The demo data tests keep their own copy of the angle-text composition checks, and this duplicates the moved angle-text writers' own tests. The writers now live in a shared navdata module, so their cases should be covered in one place. The demo data tests should keep testing only airport line output.

This test file includes "angle_text.h" and runs an AngleText test, ComposesByTruncation. It loops over a small table of latitudes and longitudes, for example -33.9461 giving "S033* 56'76.60", and checks each against LatitudeText or LongitudeText. The writers now live in navdata/angle_text.h as LatitudeToAngleText and LongitudeToAngleText, and airport_lines uses those. So the old names and header this test depends on go away. I could rename the calls and keep the test here, but then the same cases would sit in two places.

The moved angle-text test already has a parameterised composition suite. Its 0.0 and -0.5 cases match two of mine, and I am adding the other three there: 151.25 E, 47.5 N and -33.9461 S. Then I can drop the struct, the table, the test and the include from this file. The sample airport tests stay. If nothing else in this file used the header, the build should still succeed, but I still need to check that.